The sources do not follow one consistent layout. Some constructors put their whole member-initialiser list and an empty body on a single line. Braced member initialisers are written with a space before the brace in some places and without it in others. Long declarations and signatures run well past a sensible line width. Namespace contents are indented in some files and not in others. The whole codebase should be brought to one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change in any way.

This header holds the shared program state: SharedFloat, a copyable wrapper whose copy goes through load() and store(); ChannelSlot, which holds the host values and texts; and ProgramRecord, which holds the active channel, the two preset paths and the two channel slots. It currently mixes layouts. The SharedFloat constructors keep their initialiser and empty body on one line. ProgramRecord's copy constructor lists all three initialisers on one line. The const overload of active() is written as a long one-liner. The member initialisers are spelled like "value {}" and "activeChannel { 0 }". The companion files show the same drift, so the fix is a reformat of the whole project, applied consistently rather than hand-tuned per file.

Inside this file I break each constructor's initialiser list onto its own lines with a leading comma, and I give it its own braces. I move the body of the const active() onto separate lines because it exceeds the column limit. The non-const overload is short enough to stay on one line. I drop the space before brace initialisers. In the other files, the same style removes the indentation inside anonymous namespaces, wraps long signatures and calls, and puts short function bodies such as channelIndex on their own lines. I do not touch any token that changes meaning. The initialiser order in ProgramRecord still matches the declaration order: activeChannel, then presetPath, then channel. Keeping that order matters, so no reorder warning appears.

Nothing needs a new test. The existing state and preset round-trip tests, such as those built on fillPrograms and createPatchXml, should pass unchanged, and a clean build without new warnings confirms the change is purely cosmetic.